While a transport wait sees no events, each wait turn gets longer, up to 64 ms. That makes waits slow to notice anything not tied to a handled event, such as a passed deadline. Every turn should end within 2 ms again, however long the wait has been idle.

Today WaitTurn starts a precise timer at ShortestTurnMs (2 ms). After each turn it checks the `ticked` flag in TurnClock. If only the timer ended the turn, it doubles the interval, up to LongestTurnMs (64 ms). If an event ended it, it drops back to 2 ms. The scheme rests on the idea that every flag a wait tests is set while an event is handled. Anything a wait checks between turns without an event, probably an elapsed-time limit, can then be seen up to 64 ms late, and a chain of idle turns adds up to that. I will drop the backoff rather than tune the cap. The cost is about 500 wakeups a second, but only while a wait is running. The timer still stops itself one tick after the last turn, so an idle program keeps no timer.

The plan is a single TurnMs constant of 2, with the interval set once when TurnTimer creates the timer and a plain start() in WaitTurn. The `ticked` field and the interval juggling after processEvents go, and so does the `<algorithm>` include. The comments here, on WaitTurn and at the top of the implementation file need rewording to say 2 ms at most. Without a QCoreApplication, a turn still just sleeps 2 ms. A test should check two things: after many idle turns a turn still ends within about 2 ms, and the timer stops once turns cease.